Tile levelling in the importer is done one group at a time, and each group must fully finish before the next begins. At the end of a group, most worker threads sit idle while a few finish the last tiles, and this happens again for every group. Levelling should keep all threads busy across group boundaries. Each group's spill files should still be closed as soon as that group is done, so file handles and disk space are not held longer than needed.

Today `level_tiles` loops over groups. For each group it sorts the tiles by descending count, builds a fresh `StoreWriter`, and runs `parallel` over only that group. Then, after the writer goes out of scope, it calls `close_spills(g)`. Every group boundary is therefore a barrier. The biggest-first ordering only balances work inside a group, so the tail of each group leaves threads waiting. I'll build one `order` vector that covers all groups. It is still sorted biggest-first within each group's slice, so groups come out roughly in order. I'll run a single `parallel` pass with one shared `StoreWriter`. To keep closing spills early, I'll keep an atomic per-group countdown, `left`, seeded with that group's tile count. The thread whose decrement reaches zero calls `close_spills(group)`. I look the group up through `leaf_group_[tile_leaf_[...]]`. I'm assuming that mapping agrees with the `group_first_tile_` ranges, which is worth confirming.

I'm giving up three things compared with the old code. `close_spills` now runs concurrently with levelling of other groups, so it has to be safe to call from a worker thread while other groups' tiles are being read. Also, it no longer runs after the writer has been destroyed. I need to check that no writes for that group are still pending inside the writer when its spills close. The early-exit on `failed()` between groups is also gone. I should check whether `parallel` stops on failure by itself. An empty group never reaches zero through a decrement, so its spills are never closed there. That case probably needs handling if it can occur. A test should import data with several groups and check that the levelled output matches the old code and that every group's spill files end up closed.